The launcher follows a link if one sits where it writes its own files. If launcher.log in the logs folder is a link, or the tray icon file or its folder in the runtime folder is one, the launcher writes through it and overwrites or appends to whatever the link points at. It should never do that. A linked log should simply be skipped, a linked icon file should be replaced by a real file, and a linked icon folder should mean no tray icon. Startup must still succeed in all of these cases.

Today the tray icon is written by a helper inside the setup code that is not exposed to tests. It calls std::filesystem::create_directories on the runtime folder (or the data folder) joined with kIdentifier, then opens "tray-icon.png" with std::ofstream and truncates it. Both steps follow links. A link at the icon's path gets the PNG bytes written into its target, and a link in place of the folder makes the file land wherever that link leads. The log append probably follows links the same way, since it creates the folder and file by path.

Checking for links before opening would leave a gap between the check and the write, so a check alone is not enough. I want folders opened one component at a time below a known base without following links, using a small platform helper that keeps descriptors. The icon is then written to a temporary file in that folder and renamed over the name, so a planted link is replaced rather than followed. The log is opened for append without following links and is skipped on ELOOP, which keeps its "never fails toward the caller" contract.

I move write_tray_icon next to setup_launcher and declare it in the header so the setup test can call it. The test plants a link at logs/launcher.log and at the icon file, both pointing at a "precious" file. prepare_launcher must still succeed. The icon must come back at the expected path, must not be a link, and must be as long as app.icon_png, and the target must be unchanged. Then, with the icon folder itself replaced by a directory link, write_tray_icon must return nothing and leave that directory empty.